Every maintenance window repeats the same work: on insert it fills the cloud account and a fresh sequential key, and on a delete-save it clears its child frames. This contributor window does both by hand. The shared window should do this once and the same way everywhere. This window should keep its behaviour and stop carrying its own copy.

Today A_IncluirExecute calls the base, then sets ID_CONTACLOUD from the login's IDContaCloud. It sets ID_CONTRIBUINTE from ObjetoNegocio().PegarProximoSequencial(), which is unusual: here the contributor id is the new sequential, not the logged-in contributor. It keeps both in the locals conta and id for the later software-house setup. ProcessarFilhos checks taGravar with toExclusao and calls FRM_SoftHouse->ExcluirFilhos(). The sibling windows for gross revenue, rural sales and admin/judicial processes repeat the same pattern. So the fill-in and the child deletion belong in TF_CadastroPadrao. I rely on the base to set the keys on insert, and I only read them back from the dataset into conta and id.

id becomes a QVariant instead of qint64, so I still need to check its later uses. I also need to confirm that the base knows ID_CONTRIBUINTE is this window's sequential key and does not take it from IDContribuinteLogado. If it doesn't, the read would return a wrong or null value. Instead of overriding ProcessarFilhos, each window hands back its child frames, here just FRM_SoftHouse. The base should then apply the same taGravar/toExclusao condition to each one. A test should check three things. An insert gets the account, a new sequential contributor id and FLG_ENT_FED_RESP "S". The software house row is created with those values. A delete-save clears the software-house children.